When a car is destroyed while its body object stays alive, the physics update can still reach into the freed car, for example to apply spring forces. A body that outlives its car should be treated as a plain rigid body and settle onto the ground under gravity, without crashing.

The body object keeps a `Car` pointer, and the per-frame update probably drives the rigid body through that car: suspension springs, throttle, nitro. If the car is deleted, any stored reference back to it dangles. I will clear `body->Car` and drop the car from the fixture's `Cars` list before deleting it. After that, nothing on the body side should call into the car. I still need to check that the car's destructor, or its teardown in general, leaves no hooks registered with the physics world, such as force callbacks or per-step listeners that capture the car. Those have to be unregistered there rather than guarded at each call site.

The test drives the car with full throttle so that springs and drive forces are active, then tears the car down mid-motion and runs three more seconds. It pins down two things: the hull rests at half `BodyHeight`, meaning the springs are gone, and its speed drops below 0.05. Running under a memory checker would show any stray access.